When nastro processes many short tapes, no progress bar ever appears. Each tape is under a minute, so the bar stays hidden even though the whole batch can take a long time. A large batch of tapes should show progress like a single long tape does.

Right now `CommandSink::OnProgress` returns early whenever `progress.seconds_of_tape` is below `k_progress_min_seconds` (60) and the bar hasn't been shown yet. The only signal of a long run is the length of the current tape. A job that walks through hundreds of 30-second tapes looks "short" on every tick, so the user gets no feedback. The `Progress` struct already carries `tapes_total`. That is the natural second signal: a run is worth a bar if either the tape is long or there are many tapes. So I suppress the bar only when both are small. I add a threshold of 20 tapes next to the seconds constant and rewrite the comment to cover both cases.

Once shown, `m_progress_shown` keeps the bar going, and that behavior stays as it is. I need to check that `tapes_total` is filled in on every progress path, including single-tape runs, since a zero there would simply fall back to the seconds rule. Tests should cover three cases: 19 short tapes shows no bar, 20 short tapes shows one, and one long tape still shows one.